When a FITS file object is saved by a full rewrite, each HDU in the new file gets fresh DATASUM and CHECKSUM cards. The header objects the user still holds keep the old values, so reading them back gives stale sums. After a patch's sync, headers already show the re-stamped cards. A rewrite should behave the same way, without marking the headers as edited.

Today full_rewrite writes the fresh file and then rebinds each image to the new file via rebind_facts and rebind_after_rewrite, but nothing copies the newly stamped checksum cards back into the in-memory headers. The patch path already does this through take_restamped_cards using the RestampedCards that sync_patches returns. The rewrite has no such list. The fresh FitsFile's headers do hold the cards, though, so I can read them with cards_in. That helper is currently anonymous-namespace and takes a mutable span, so it needs to become public and take a ByteSpan. To support that I'm splitting first_value_card into an offset-returning first_value_at.

After the rebinding loop I walk the snapshot, and for each HDU object at i + shift I apply the cards. I skip a tile-compressed image kept as stored, because its header object shows the image's header, not the table's, and that table's cards don't belong there. I also skip when there is no header handle, when the index is past fresh.headers, or when both cards are empty. I take the header lock and apply via take_restamped_cards, which replaces the first value card and adds none, so the header doesn't count as edited. Tests should check that after a rewrite the header's DATASUM and CHECKSUM match the file on disk, that the header isn't flagged modified, and that a compressed image's header is left untouched.